Wave shots (move type 8) behave differently depending on which way they fly. A shot fired facing left should start its wave on the same side of its line of flight as one fired facing right, so a start angle means the same thing for both. Also, when a velocity part of the wave is about to change sign, it should be held at 0 for that one step before going the other way. Both behaviours need a test.

The wave move builds its velocity from the amplitude (parameter 0, which seems to be counted in 16-pixel units), the angular step in degrees (parameter 1), the start angle (parameter 2) and a period factor T. I think the phase is taken relative to the line of flight. If so, a shot facing left has that line reversed, and the same start angle puts the first swing on the other side. I mean to correct this in the phase, by adding 180 degrees to the start angle when m_bFacingRight is 0. Negating vy afterwards also looks possible, but it would probably interfere with the sign-change handling, and it would not carry over to waves that move along other axes.

For the sign change, I keep the previous value of each velocity part. If the new value has the opposite sign, that part is set to 0 for the step, and the next step goes on from the computed phase. A previous value of 0 must not count as a change of sign.

The test fires the shot with vx of 4 and -4. It checks that the facing flag follows vx and that the first Move gives vy = -32·ω/T, upward in both cases. Then, for a shot flying right, it records 40 steps. The first value that is not negative must come later than step 1 and be exactly 0.0, and the value after it must be positive.